Opening a large SGF record is slow: the tokenizer reads values one byte at a time, and the structure scan over the whole text does the same before reading starts. Both should step over plain bytes several at a time. The tokens, the structure, where reading stops and whether the text ended inside a value must stay exactly as they are for every input. That includes escapes, Big5 double-byte characters and soft line breaks. A NUL must still end the text wherever it stands. The tests should pin this down, so that a faster scan cannot split a record differently.

The tokenizer tests now compare nextStructure against the full next() scan on a fixed array of hand-written texts. They also check that values are unescaped and that soft line breaks are joined, each on a few fixed strings. That was enough while both scans walked byte by byte, because a given byte was treated the same wherever it stood. I am about to make the structure scan look at the text in 16-byte chunks and visit only the bytes that can matter: parentheses, brackets, backslash and NUL. Values will get a similar chunked search for their stop bytes. With that, the offset of a byte inside a chunk becomes something the code depends on, and the fixed cases happen to put their escapes and brackets at only a few offsets.

The riskiest spot is a backslash inside a value that is the last byte of a chunk. The byte it makes literal is then the first byte of the next chunk. The scan can no longer just clear the next candidate bit. It has to move the next chunk's start past that byte. If that goes wrong, an escaped "]" closes the value, or an escaped "\\" is taken as escaping the bracket after it. To reach every offset I pad the text with a run of 'x' whose length goes from 0 up to 39. That is more than two chunks, so each special byte falls on every place of a chunk and also lands just past a chunk boundary.

For the structure test the cases have to become a vector, so that the generated texts can go in next to the fixed ones. For each shift I add three texts. The first has an escaped bracket, an escaped backslash, a parenthesis right after the value and a plain move. The second ends in a lone escape under the single-byte code page. The third ends in an escaped bracket with no closing one, so that endedInValue is compared at each offset too. For values I add an escaped "]" and a plain value at each shift, and expect the unescaped text back exactly.

NUL needs its own test. A chunked search only notices a NUL when it reaches the chunk that holds it, yet the NUL has to end the text wherever it stands. That means between tokens, in a short value and in one longer than a chunk, right after a backslash, and right after a Big5 lead byte. I build one record that has all of these. It includes Big5 pairs whose trail bytes are "]" and "\\", a lower-case property id and a soft break. Then I put a NUL at every position, for each of Utf8, Big5 and SingleByte. With the NUL in place, tokens and the structure scan must match what they give for the text cut at that point. To compare the structure scan I add a small structure helper that collects Open and Close tokens with their starts plus endedInValue. Reading to End must also stop with position() at the NUL, and endedInValue must match the cut text's.

I compare against the cut text on purpose, not against hand-written expectations. A cut text is the meaning a NUL has, and comparing against it covers every position without me spelling out hundreds of token lists. Comparing tokens with their start offsets also catches a scan that finds the right parentheses at the wrong places.

I keep the existing fixed cases unchanged so that they still guard the plain behaviour. The code-page check for records without CA is changing in the same way, stepping over ASCII stretches, and it gets a matching shifted test next to the reader tests. That is outside this file.